This file breaks from the project's formatting conventions. Access specifiers in SilentDialog sit flush with the class keyword, and the return expression in Seconds runs past the column limit. Bring the file in line with the house style so reviews stay focused on real changes and format checks pass.

The code in this file behaves correctly, but its layout is off. SilentDialog's public and private labels start at column zero, while the configured style apparently wants them indented by two spaces inside the class body. The division in Seconds, which converts a QueryPerformanceCounter delta into seconds using the frequency, is written as one long line that probably exceeds the column limit. I am treating this as a formatting-only change. I leave the arithmetic, the static_cast<double> conversions and the member layout untouched, which keeps the diff small and the behaviour identical.

For the long return I break after the division operator and align the continuation under the first operand, as the formatter would. I rely on the formatter's output rather than hand-tuning, so later runs stay stable. Other files probably need the same pass. No new test is needed. An existing build plus a format check on the file pins down that nothing semantic moved.